Blitting with extreme rectangle edges misbehaves. Source and destination rectangles can carry any int value, for example glyph edges read from a font file or a rectangle supplied by a module. When the edges are very far apart, or the source rectangle lies entirely outside the image, the clipping step that trims the source to the image and adjusts the destination can overflow. It can then produce garbage destination edges or undefined behaviour instead of cleanly reporting that nothing is left to draw. Clipping should give correct, in-range results for every int input.

Today `clipSourceRect` rejects empty rectangles and then computes `sw`, `sh`, `dw` and `dh` as plain int subtractions that are only widened to int64 afterwards. With edges near the ends of the int range, the subtraction itself overflows before the widening happens. The scale helpers then multiply a cut by the destination side in signed 64 bits. Both factors are at most 2^31 in size, so that product itself cannot overflow. Finally, each scaled cut is cast to int and added to or subtracted from a destination edge in int arithmetic. Nothing stops the moved edge from going past the opposite edge and out of range, especially when the source rectangle does not touch the image at all, because then a cut can be longer than the whole source side.

My fix starts by returning false early when the source rectangle lies wholly to the left of, above, right of or below the image. In that case there is nothing to draw anyway. Once that is ruled out, each individual cut is strictly shorter than its source side. With the sides computed as uint64 from int64 differences, cut × destination side is below 2^32 × 2^32 and fits in unsigned 64 bits. The quotient is then smaller than the destination side, so an edge moved by it stays between the original destination edges and fits an int again. The edge update is done in 64 bits before narrowing. I prefer this to keeping signed int64 with saturating or clamped casts: those would hide wrong geometry rather than make it exact. The early return also removes the one case where the bound on a cut does not hold.

Edge cases I want to keep in mind are rectangles spanning from near INT_MIN to near INT_MAX, stretched blits where the source and destination sizes differ greatly, and a source touching the image by a single pixel. The final `emptyRect` checks stay as they are and still catch a destination that rounds down to nothing.

Similar int arithmetic on sizes that come from settings probably exists elsewhere. The display creation code subtracts from `width` and `height` before the sizes are validated, and that subtraction should also be done in 64 bits. Other callers still need a look. Tests should cover INT_MIN/INT_MAX edges with and without stretching, a source rectangle fully outside each side of the image (expecting false), and ordinary partial clips, whose destination edges must come out unchanged from today.